Several backup test fixtures each build the same recording plan by hand: 2010-05-23 in C:\QorData, 32×24 pictures, 100 audio bytes per minute. Only the minute range, audio channels or camera count differ between them. The duplication should go, so the recording setup is defined once and the fixtures stay consistent.

In RemoteBackupTest::SetUp I fill a RecorderPlan field by field and call mkrec::MakeRecordings for minutes 600 to 604, with four cameras and two audio channels. PassDuringMeddlingTest does the same for 600 to 611, and BackupWorkerTest's Record helper repeats it with variable audio and cameras. All of these derive from BackupFixture, so the natural home for the shared setup is a static helper there, taking first and last minute. Audio channels default to 2 and cameras to 4, which matches what this fixture and PassDuringMeddlingTest pass today. BackupWorkerTest keeps its own default of no audio by passing its arguments through.

Here SetUp becomes a single call for minutes 600 to 604. The fixture header then needs the mkrec recorder include. The test should still see the same recordings as before, so the existing expectations serve as the check that the defaults match. The share settings after it stay as they are.